In the iterative FFT, the butterfly stages run slower than they should. The inner loop over each group's butterflies seems meant to be vectorized, since it already declares its pointers as non-aliasing. But the compiler probably does not vectorize it as written, so every stage runs scalar. The FFT sits on the loudness analysis path, so this cost adds up over long signals. The goal is for that loop to vectorize while keeping the same butterflies, the same memory order and the same results.

Today `fftSurPlace` walks the stages with `k` doubling up to `n`. For each stage it declares local `__restrict` pointers `c` and `s` into the twiddle tables at offset `k - 1`, and for each group starting at `debut`, local `__restrict` pointers `ar`, `ai`, `br`, `bi` into `reel` and `imaginaire`. It then runs `k` butterflies, computing `tr`/`ti` and updating both halves in place. The intent to promise no aliasing is clear. My reading is that `__restrict` on local variables, as opposed to function parameters, is likely not honoured by the compiler for alias analysis. `ar` and `br` are also both derived from `reel`, so the compiler cannot prove they don't overlap, and it keeps the loop scalar.

The fix I prefer is to move the group loop body into a small inline function in an anonymous namespace. Its six pointers become `__restrict` parameters, which is where the qualifier reliably takes effect. The caller passes `reel + debut`, `reel + debut + k` and so on, and plain `c`/`s` pointers. The promise holds because within a group the two halves are disjoint ranges of length `k`, and the twiddle tables are separate arrays. I would rather do this than reach for a pragma or hand-written intrinsics, because the arithmetic and loop order stay exactly as they are.

Edge cases: the smallest `k` the loop reaches still needs checking, since it depends on the code before the loop. Any `k` gives non-overlapping halves, so the restrict promise stays true. Existing FFT and loudness tests should pass unchanged. Vectorization can reassociate nothing here, so results should match bit for bit against the current output.